The module simulator cannot produce a program-mode answer that is corrupted yet still passes the block's checks. Both the XOR and the sum of a block are blind to two bit errors that cancel each other, so a real module line can hand the tool wrong data that looks valid. Without a way to reproduce this, nothing can show that reading the module's memory catches such corruption, for example by reading a piece again until two reads agree. I want a configurable fault that spoils answers this way, limited to a chosen range of data bytes.

The ModuleFaults struct today can flood the tool, refuse a program-mode block with status 0x15, answer a search with "same serials", or force the count byte. Each of these is visible to the tool, either in the status or in plainly wrong values. None of them spoils data that still passes the block's XOR and sum. Those two checks have a blind spot. If the same bit goes from 1 to 0 in one data byte and from 0 to 1 in another, both checks come out unchanged. That is the fault I add: a cancellingFlips count, plus flipFirst and flipLast to choose which answer bytes may be hit. They default to 1 and 117, which spans the data bytes. Narrowing the range lets a test aim at bytes that really hold memory contents, such as the 64 bytes of one piece.

The flips go onto the wire of the answer, not onto the plain reply, so that the checks are computed over the true bytes. That is why FlipCancellingBits takes the plain reply and the ProgramWire together. SendBlock will call it. There is an edge case: the bytes in range may hold no byte with a given bit set next to one with that bit clear, for instance when they are all zero. Such an answer is sent unspoilt and the fault is not used up. That way a test cannot fire its flip by mistake on a block with no usable pair. The pair of bytes is drawn at random.

At the same time I am splitting HandleSensorBlock into SearchReply, SegregationReply, EndOfSegregationReply and SavedOrderReply. The sensor code has been moved to named command constants, and the handler has grown too long. The tests need to show three things: that a single memory read keeps the spoiled bytes, and that a verified read reads piece 0 again and ends with the true memory image.